Unprivileged lookups and user additions get their answers from palvend through the shared "/var/NSSRADIUSQ". Any local user can write into it, so a waiting process can read records it never asked for. Each such exchange should get its answer through a FIFO no other user can write to, removed afterwards.

Today Add_Radius_User builds its queue as AnswerQueue(NSS_RESP_QUEUE, true): root gets a per-thread FIFO, and everyone else falls back to the shared one under a flock. remove_otherdb_pam_user uses AnswerQueue(DEL_RESP_QUEUE, false), the shared delete FIFO. The AnswerQueue interface is being split. The default constructor makes a FIFO private to the process, under "/var" for root or in a private directory with a random name for others, and leaves the queue closed when none can be made. The explicit one-argument constructor opens a named shared FIFO. So this file has to move to the new constructors. The add path takes the private queue. The delete path stays on DEL_RESP_QUEUE, held with its exclusive flock.

Add_Radius_User already returns on !isOpen(), so there is no shared fallback for it. That is intended, though the message still names NSS_RESP_QUEUE. I still need to check that req.resp_queue ends up naming the queue's own path rather than the shared one. The tests should pin down concurrent root and unprivileged lookups each getting their own user, no leftover FIFOs, and an empty private directory afterwards.